The settings file's name, "Veltrane.ini", is typed out by hand in the status and snapshot code, the game simulator's setup and the fuzz harness. If it ever changes, some of these copies will be missed and will quietly look at the wrong file. The accuracy check is called "applicable", which doesn't say that it tests the 0–100 range. The weather table sits with the tuning code even though it describes settings. I want one shared spelling of the file name, a check whose name says what it tests, and headers grouped by what they hold. Behaviour must not change.

In this file, `iniExists`, `iniStatus` and `snapshotIni` each name the settings file with their own "Veltrane.ini" literal. They pass it to `fs::exists`, `fs::status`, `std::ifstream` and `std::fopen`. `Game::prepare` in the simulator and the fuzz harness have the same literal for removing, writing and re-reading the file. These copies only agree by convention. I'll put a single name next to `SettingsFile` in the settings header and use it everywhere. `SettingsFile::getPath()` can't do this job. For the plugin's instance it returns "./Veltrane.ini", with a folder prefix, and a fresh instance returns an empty string. These helpers need the bare name and have no instance to ask. The constant has to work with `fopen`, `ifstream` and `fs::path`, so a plain C string is probably the right form.

`askedText` uses `isApplicable` to decide whether a resolved or read accuracy is left alone because it falls outside 0–100. The callers in the follower, the tuning pass and the doctor's warnings use it for the same range test. In `askedText` and the doctor, the sentinel is handled separately, before the check. I'm renaming it `inAccuracyRange` so readers stop wondering what "applicable" covers. This is only a rename: the bounds and the text "outside 0-100: accuracy left alone" stay exactly as they are.

While I'm touching includes, the weather table header moves from `tuning/` to `settings/`, since it describes settings data. Other headers, such as tuning state and the frame loop, move to where they belong as well. Every includer has to follow, including the fuzz harness, the doctor and the settings tests. The fuzz check that compares the ped-query capacity against a literal 1024 should compare against `kPedCapacity`, so it can't drift from the plugin either. Any other leftover literal copies of the file name still need a search.

For tests, the settings-file path test should say what it actually checks. The plugin's instance reports "./Veltrane.ini" and a fresh `SettingsFile` reports an empty path, so it needs a more honest name. I also want a scratch-directory test in which a second directory created inside a first gets a different path and doesn't see the first one's settings file. When the second directory goes away, the first one's file must still be intact. That way two build trees running tests at the same time can't wipe each other's settings file.